Each run of the program starts out compacting the catalogue file again, even when nothing has changed it since its last compaction. The function only remembers a compaction it did itself earlier in the same run. A file left compacted and unchanged by an earlier run, or by this one, should be recognised and left alone, so that refreshes finding nothing new do not copy the whole file.

Today CompactLedra keeps a function-local static record holding the file name and the content version after its last compaction. It skips the work only when the open catalogue's contentVersion matches that record and the file still exists. The record lives only in memory, so the first refresh of every run compacts anyway. It also cannot see changes made to the file from outside this connection, other than through the content version. The engine now leaves a mark beside the file when it compacts in place. On opening, the connection checks that mark before SQLite reads the file, and it pairs it with the opened content version. Database::isAsCompacted exposes the result. So I drop the static record and ask the open catalogue whether its Name() is cDBFile and whether it is still as compacted.

I still read contentVersion before closing, because after DBCompact and reopening keepContentVersion must restore it: compaction keeps every row, so whatever was worked out from those rows still holds. The ordering matters. I test isAsCompacted first and return kTrue early, and read the version only on the path that actually compacts. Tests should pin down that the flag turns false for a write through the database, a change made in an earlier opening, another connection's update, pages still waiting in the write-ahead log, and a copy put in the file's place. The mark should also name the real file when the catalogue is reached through a link.